In the storyboard, several photos can be picked together, but moving them still acts on one photo only. Ctrl+Left/Right moves just the current photo. Dragging one of the picked thumbnails drops only that one. There is also no keyboard way to pick every photo. Users reordering a show want a group of picked photos to move together, as one undoable step, and want Ctrl+A to pick them all.

Right now the Ctrl+Left and Ctrl+Right shortcuts read view->SelectedSlide() and call commands->MovePhoto(n, n ∓ 1). The drop handler calls commands_.MovePhoto(dragged, MoveTargetOfGap(dragged, gap)). Both move a single slide no matter what else is picked. The view now exposes PickedSlides() and IsPicked(), and the commands' existing movePhotoLeft/movePhotoRight, according to their header comment, now move all picked photos as one step when several are picked. The commands also gain MovePickedToGap(gap), which gathers the picked photos in order at a gap. I want the input layer to route to those calls whenever more than one slide is picked, and keep the existing single-photo path otherwise. Then one picked photo behaves exactly as before, MoveTargetOfGap included.

For dropping, picking alone is not enough. The dragged photo must itself be among the picked ones. A drag of an unpicked thumbnail while others are picked should still move just that photo. The dragged index is an int, so it needs a cast to std::size_t for IsPicked. Ctrl+A becomes a new shortcut calling selectAllPhotos(). It probably needs a look for conflicts with other Ctrl+A handlers in text fields.

Tests should pin down several cases:
- With several photos picked, Ctrl+Left/Right moves the whole group one place, and a single undo reverts it.
- Dropping a picked thumbnail gathers the group at the gap, in order.
- Dropping an unpicked one moves only it.
- A single pick behaves as before.